The window writes numbers in several inconsistent ways. Whole numbers such as sample counts, minimum, maximum, peak-to-peak and the value under the pointer are printed raw. Decimals are made by hand with a comma in one place, through a Slovenian QLocale in another, and through a locally defined helper in a third. The result is mixed formatting, and thousands separators appear in some places and not in others. Every number the window shows, in readouts, titles, messages and input boxes, should follow one Slovene convention, so that it reads the same wherever it appears.

Today this file has its own Decimal, which formats with 'f' and swaps the dot for a comma. Its comment explicitly promises no thousands separator. The trigger dialog defines a different Decimal through QLocale(Slovenian, Slovenia). The capture message calls QLocale::toString directly, and the late-sample texts have yet another comma-swapping Milliseconds. Integers are passed straight to QString::arg, which takes no locale into account. So the same kind of number can come out differently depending on which file printed it. The cause is that there is no single definition of how the window writes a number.

I'll put one shared header, shown_numbers.h, behind all of these, with Decimal and Whole for numbers and ShownNumberLocale for the spin boxes. Then the private copies go. Fixing each copy in place would only keep them drifting apart. In FiguresText the count, minimum, maximum and PeakToPeak go through Whole, and count is cast to long long. That suggests Whole takes long long as well as plain int. The pointer readout switches to the two-argument arg, so a percent sign produced by the first substitution can't be read as a placeholder by the second. The other sites need the same treatment: LateTitle, LateAccount, the CSV refusal line number, the trigger time-out message, the time-base readout, and the locale on the time-out and level boxes.

Tests should pin down a negative value, a value large enough to reach the thousands range so the separator rule is settled once, and a decimal rounded to its stated places with a comma. They should also check that the figures text and the pointer readout use exactly the shared formatting.